The output code spells protocol words inline as bare literals, such as the "f" and "e" event kinds, while other places repeat their own strings. The platform headers also sit in one flat folder. The wire words should be defined once and the headers grouped by area, with no change to what the program emits.

Today liveClosing builds its closing line by calling eventLine with the literal "f" when there is final text. When there is no text but an error is present, it passes "e" with the error. Elsewhere, main writes "unavailable\n", "missing-usage-description\n" and usageText as their own literals. Nothing ties these single-letter kinds to the other places that must agree with them, so a typo or a divergent edit would go unnoticed. I want one shared vocabulary in platform/text/words.h and will reference words::kind::final and words::kind::error here. A local constant in this file would not help the other files.

The platform headers are also being split into system, text and speech subfolders. Each platform include line here moves to the new paths, and this file's own header becomes app/output.h. The text-before-error precedence and the value_or("") fallback stay as they are. A test should pin the exact closing lines for text, for error only, and for neither. The constants must keep the values "f" and "e" so the output stays byte-identical.